The search-index tests only check the index on its own. They take the index's candidate row ids, filter them by reading each value, and compare that with a full scan. They never run the search the record list actually runs, so nothing checks date ranges, result order, the full record contents, or whether the index was really used. Nothing checks searches while the index is out of step either. I want the tests to prove that the list's indexed search returns exactly the rows a full read returns, under those conditions.

Today the fixture's `search` asks `index().candidates(field, text)`, expects an answer, and keeps the candidates whose value (read through `values`) contains the text. `scan` reads every value of the field and keeps the rows that contain it. The two row-id lists are compared. That proves the index names a superset of the matches. It says nothing about the query the record list builds. That query adds a date range, looks rows up by the ids the index names, orders them, and turns each row into a `CallRecord`. A mistake in that path would pass these tests untouched.

The search code is gaining a second way to run the same query: through the index where it can narrow, or by reading every record. So I can compare the list's own results two ways. I call `searchRecords` once with the default method and once with `SearchMethod::ReadEveryRecord`, and compare the rows one by one. Each row is compared as a whole: key, name, CID, organize, address, contents, file name, etc1, etc2, total time and call type, tied together so one comparison covers them all. Comparing only two runs of the same code could hide a shared error, though. So I also check the keys against an independent scan. It reads the Date column as the key (field 0 in `values`), filters by the range and the substring, and sorts newest first. I'll need to confirm `searchRecords` really delivers keys in that order.

Agreement alone would also pass if the index were never used. `candidateRows` now declines for many reasons: a text too short, a missing trigger, a record past its last entry, or too many rows named. So I count, once per probe, whether it narrowed on a fresh read connection. Then I require that at least nine in ten of the compared probes were narrowed. Otherwise a regression that quietly falls back to reading every record would go unnoticed.

The index knows nothing about dates, so ranges need their own coverage. Every second random probe gets a range. Its ends are "2024" followed by 100000000 plus a random day from 0 to 20000, with `to` raised to at least `from`, so some ranges are narrow and some are empty of matches. The fixed probes, such as the quote, the digits and the name that exists nowhere, keep the full "0" to "9" range.

The out-of-step case needs more than "rebuilt and then agrees". After the insert trigger is dropped and 50 records are written, searches must still agree before any rebuild, because the index has to notice its missing trigger and fall back. Then I recreate `RecordSearchInsert` by hand with the same columns. Now every trigger exists, but 50 records sit past the index's last entry, and searches must still agree. This is the case a trigger-only check would get wrong. After that comes the rebuild, agreement again, and no second rebuild of a sound index.

The fixture needs `<tuple>` for `std::tie` and the record-search header. `agrees` and both test loops switch to the new comparison. The checks that short texts get no answer from `candidates` stay as they are.